The platform file layer hides failures and takes too much on trust. Deleting a file says only yes or no, not why it failed. Written records sit in a buffer, so a full disk shows up late, and half a line can be left behind. Writing a replacement over a symbolic link should replace the file the link leads to and keep the link. Opening a file for reading should refuse at once anything that is not a regular file, or is larger than a limit the caller gives. It must never hang on a FIFO, and it should not hold the whole file in memory.

Today `delete_file` returns a bool. `TextFileWriter` writes through a `std::FILE*`, so a write error probably surfaces only at flush or close, long after the record that caused it. `open_for_reading` takes no size bound, and probably hands the reader the whole content. Opening a FIFO by name could block waiting for a writer, and a directory is caught only as EISDIR. The results file code deletes an existing file without looking at the result.

I'll move the writer to a raw descriptor with a `write_all` loop. Each write then reports its own errno. `write_record` can cut the file back to where the line began when it fails, so no partial line stays. I'd rather not just flush after every record, because that still leaves a partial line. For `create_replacement` I need the real target of a link, including a dangling one. A canonical-path call fails when the target does not exist yet. So I walk `lstat` and `readlink` myself, resolve relative targets against the link's directory, and stop after 40 links. Deletion becomes `remove_file`, returning 0 or the errno, and ENOENT for a blank name.

For reading, I stat the file before any blocking open. A directory gives EISDIR, any other non-regular file EINVAL, and a size over the limit EFBIG. The reader then pulls bytes in chunks from the descriptor, asking for one byte beyond the limit to notice growth. EINTR is retried. Every caller of `open_for_reading` must now pass a limit. The results file code must ask first and then report a failed removal.

Tests should pin these down. Bad files are refused without waiting on a FIFO, and the reader keeps its old lines. A file of exactly the limit is read, and one byte less of limit refuses it. A file that grows while open ends with EFBIG. Lines stay whole across chunk boundaries, and deleting a missing file gives ENOENT.